The detail drop-down mishandles several ordinary cases. An item whose caption begins an earlier one ("App" after "Apple") cannot be chosen by index, by stepping or with the arrow keys, and text the program sets is wrongly auto-completed. Escape should leave the item the text exactly names, or clear both text and index. The open list's type-ahead should accept spaces and keypad digits. The selection colour style should reach the list's items. An item's bitmap should be drawn transparent, keyed on its bottom-left pixel. Each fix needs a test so it stays fixed.

These faults probably share a root. The edit looks items up by text, so when the index is set or stepped, writing the caption back into the edit and resolving it again finds the first caption that starts with it. "App" then turns into "Apple", and index 1 can never be reached. The same lookup probably runs when the program sets the text, so "Ap" gets completed even though no user typed it. I need to find where the index-to-text path and the program's SetText pass through completion. Completion should then run only for typed characters: after the user types "b", the edit completes to "banana", keeping the typed lowercase letter and adding the rest of "Banana". After that, Up and Down must still step to index 1 and back to 2 without any prefix snapping.

Escape has the same problem from the other side. If the text is "Thr", a prefix lookup could land on "Three", and if the text is "Xyz" the old index probably just stays. The rule I want is an exact match or nothing. If the text names an item, that item stays selected. Otherwise both the index and the text are cleared. The test drives this from index 1, with the text set through SetTextDirect so that setting it changes nothing else. It also turns off SetCanUndo, because otherwise Escape would undo instead of reaching this path.

The list's type-ahead probably builds its search string only from letters. It needs to accept the space and the keypad digits. I'd rather map VK_NUMPAD0 to 9 onto their characters at the point where keys are translated than special-case them later, so both digit sources feed the same search. For captions with two words, typing N, E, W walks to "Newark". A space after that can only match "New York" or "New Delhi", and Y picks index 0. For the digit case, keypad 2 then 9 should reach "29 Ash" at index 2. Both tests open the list with F4 and the editor disabled, so the keys go to the list and not into the edit.

The selection colour style is probably stored on the drop-down and never reaches the list it creates. Forwarding it when the list is built and again whenever the style changes covers both cases. The test changes the style while the list is open and compares ItemAppearance()->ColorStyle() for scWindows7, scWindowsVista and scOffice2007.

For the bitmap, the item's picture has to be drawn with automatic transparency, so the bottom-left pixel's colour is the key. The test builds a 16×16 green bitmap with a red square inside and assigns it to item 1. It grabs the selector panel and counts pixels in the first 30 columns of that item's rect. It expects more than 40 red pixels and no green at all. That proves the bitmap is drawn and that its key colour is dropped.

Every test should clean up after itself: it closes any drop-down it opened and pumps events, and the first test deletes its own instance. The Escape and type-ahead tests go through ShowAndActivate so the keystrokes actually arrive. I should also check that none of these changes disturb the existing test that measures the popup from the list.